When a file stops decoding partway, for example because its gzip check fails, the records decoded just before the failure are often the damaged ones. The later-run rule ignores this. If a file's last few records jump back hours behind a long run in front of them, it treats those few as the file going on. It then drops the long, sound run as damage and keeps the spoiled tail. The wanted outcome is that in this situation the run in front is kept when it clearly outnumbers the records that came back, so sound data is not thrown away.

Today `laterRunIsDamage` looks at the record that jumped later than `before`. It takes the records that stay with that record as the run, and `after[j]` is the first record that comes back by a jump. If every record from there to `n` stays back (`m == n`), the run is judged damage: the records back are taken as the file going on. The only exception is a known `floor`, where records lying more than `kOutOfPlaceKey` before it are the damage instead. That reading assumes the tail is sound. When the file stopped decoding right after `after[n - 1]`, the assumption is weak. A changed byte of compressed data spoils what is decoded from it on, so the tail up to the error is the likeliest damage.

I'll add an `endsInError` parameter, defaulting to false so existing callers behave as before. It applies only inside the `m == n` branch. There, the run (the record plus `after[0..j)`, so `j + 1` records) is kept when `2 * (n - j) < j + 1`, meaning the run holds more than twice as many records as came back. I won't keep the run on any error at all. A small change, copied, can spoil a couple of records and leave one sound record behind them. Two damaged later records followed by one sound earlier record should still drop the two. When the condition fails, the existing floor logic runs unchanged. The stream reader's `lookPast` passes `ahead_ == Ahead::kError`, which is probably set when look-ahead hit a decompression error. That still needs a check.

The unit cases should cover these:
- Twenty sound records followed by five records hours earlier, up to an error: keep the run.
- The same records without the error: damage.
- A single later record followed by twenty records back: damage.
- Two later records then one back: damage.
- Three records then one back: keep.

A replay test with a gz file whose trailer check is corrupted should confirm that the records in front are kept end to end.